In the data grid, row height follows Qt's default section size and text can word-wrap, so rows come out taller than one line. That wastes space and shows fewer records per page. Each record should be one compact line, with the row height fitted to the font.

TDBGrid's view never scrolls vertically. Its visible rows are the page and the grid's own scroll bar stands for the table, so the number of records shown depends on how tall a row is. The vertical header is already in QHeaderView::Fixed mode, but nothing sets the section size, so Qt's style default applies. Word wrap is also on by default, and a long MEGNEV value could break onto a second line inside its row and look cramped. I'll turn word wrap off so each cell shows exactly one line. I'll also set the default section size from FView->fontMetrics().height() plus a small padding constant, the same way the header's minimum width already comes from font metrics. I'm using setDefaultSectionSize rather than resizing each row to its contents because Fixed mode stays cheap and every row keeps the same height.

The height is taken once, in the constructor, so a later font change would probably not update it. That needs a look if fonts can change at runtime. The test should check that a grid of a given height shows the number of records that fits at the new row height. It should also check that a long value stays on one line and does not wrap.